The USB version read from the kernel's bcdUSB text is accepted even when it is not a real version. Values with hex letters such as " 3.2a", or with a three-digit major part, come through as known. Only one or two digits, a dot and two digits should count. Anything else should be treated as unknown, because a known version is what lets a device's capability be judged.

Today UsbVersion trims leading spaces and then checks the rest itself. It wants a dot that is not first and exactly two characters after it, no second dot, and only characters from "0123456789abcdef.". That character set lets hex letters through, so " 3.2a" yields "3.2a". Nothing bounds the part before the dot, so "123.45" passes as well. Since CapabilityJudged only asks whether usbVersion is non-empty, such a string makes a device look judgeable when its version is really unknown.

Rather than tightening the inline check, I'm putting the rule in one shared predicate, UsbVersionForm, declared beside PlainDecimal. It requires the dot at index 1 or 2, exactly two characters after it, decimal digits only, and a single dot. Other code that reads the version can probably use the same rule instead of its own copy. UsbVersion keeps its trimming and its empty result for blank input. Tests should cover " 3.20" giving "3.20" and "10.00" passing, while " 3.2a", "123.45", ".20", "3.2" and "3.2.0" all give "".